The open-file dialogue adds the default extension to any typed name that has no ".". So a user who picks an existing extensionless file such as "RFLDATA" gets "RFLDATA.int" instead, which is the wrong file or a missing one. A name that ends in a blank is also a problem. The program keeps names blank-padded, so it would later read that name back as a different file. Existing files should be taken as typed, and names ending in a blank should be refused with a clear reason.

Today GetOpenFileNameA appends "." plus ofn.default_ext whenever the last path component holds no "." and a default extension is set. It never checks whether the name already names a file, so an existing "RFLDATA" turns into "RFLDATA.int". My fix keeps the append but skips it when the path as typed is an existing file. I test that with a small stat check, and the check must exclude directories. That way typing "sub", a folder, still becomes "sub.int", as it does now, instead of being taken bare and then refused as a folder. I also considered simply dropping the extension whenever something exists at the path. I reject that, because a folder name would then lose its extension.

Trailing blanks are a separate case. The program pads names with blanks, so "run1.dat " would come back as "run1.dat", which is another file. Trimming the blank would quietly pick that other file. So when the final component ends in ' ', I refuse it with a fixed message ahead of refusal(), and the usual refused transcript and file_refused path reports it. Tests should cover "RFLDATA" returned unchanged, "sub" getting ".int", and "run1.dat " refused with that message.